The crafted-replay benchmark reports longest_display_ms as wall-clock time. When the machine is busy, a display that did little work can still look slow, so the figure is unreliable for comparing rows of one family. It should instead report the processor time the display itself consumed. The header comment should say what the number now means and that the display's real budget, 1000/30 ms, is wall time.

Right now replayAndReport times each window.display call with ReplayPlayer::steadyClockMs before and after, and keeps the maximum in longest. That is a steady wall clock. Scheduling noise, other benchmarks, or a loaded CI box all inflate it, so longest_display_ms measures the machine as much as the display code. Other parts of this benchmark already speak in processor time, such as us_per_byte, and this column should too so that rows can be compared. I'll add a small file-local helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double, then use it in place of steadyClockMs in the display loop. I'm using the per-thread clock rather than process CPU time because display runs on the calling thread, and any other thread in the process would otherwise be counted.

The header comment has to change as well. It should call the figure processor time and note that the real budget of 1000/30 ms is wall time, so nobody reads a CPU figure under the budget as a guarantee about the frame deadline. clock_gettime probably needs <ctime> or <time.h>, which I still need to check among the includes. Nothing about the fake timestamps passed to display changes. A sanity check should confirm that the reported value stays roughly stable when the machine is loaded in the background.